The benchmark that times a 10-line growth batch appended to a loaded app log no longer measures anything. It waits for the main window to receive the new-strings-ready wake-up, but that wake-up is now handled by the window's log loader, a child object. The probe therefore never fires and its drain and repaint timings stay at their initial -1. The benchmark should again time how long the UI thread takes to take one growth batch into the grid, and how long that plus a full repaint of the window takes. If the loader it relies on cannot be found, the run should fail rather than report bogus numbers.

TGrowthProbe is an event filter installed on the form. It reacts only when the watched object is the form and the event is WM_NEW_STRINGS_READY. It then re-sends the event to the form under a timer, records DrainNs, repaints the form, and records DrainAndPaintNs. It also compares the model's rowCount before and after. Now that the form keeps a TXrAppLogLoader child that receives the wake-up, the filter on the form probably never sees the event, so the timings are never taken.

I will give the probe a second reference, the loader as a plain QObject, and filter and re-dispatch on that object instead of the form. The form reference stays, because the row count still comes from FForm.AppLogModel() and the repaint is still of the whole window. Taking a QObject rather than the concrete loader type keeps the probe loosely coupled; the header is included only for the findChild lookup. I find the loader with form.findChild<TXrAppLogLoader *>(). If none exists, I return 1 at once rather than install a filter that would silently measure nothing. Another option is to expose the loader through an accessor on the form, but that would widen the form's interface just for a benchmark. The lookup is enough, provided there is a single loader child. The FInside guard still matters, because re-sending to the same object would otherwise hit the filter again and recurse.

I still need to check how the loader hands records to the form. If it does so synchronously while handling the event, DrainNs covers the grid insertion, as the updated comment claims. If it posts them on to the form, the timing would miss that step. The expected check is that Rows grows by 10 and that both timings are non-negative.